The help has no page on working the program from the keyboard. A user who wants to drive it without a mouse cannot find out which key opens each menu, which reaches the list of test types, or which takes OK and Cancel in a parameter window. The help should gain such a page, covering every key from the menus to the schematic, in every language. It should be part of the set of help pages that is checked and shipped like the others.

CHelpPages holds one string_view constant per help page, and kJobPages lists every one of them, 24 entries, in the same order as the declarations. I plan to add a keyboard page. It goes right after kHelpUsing, because it is about using the program. The array then has to grow to 25 and gain the new entry in the same spot, so that the rule "every page above, in that order" still holds. Anything that walks kJobPages will then pick the page up automatically. The length is written out in the type, so if I forget to update it, the compiler will complain. With the longer list, the one-entry-per-line layout gets long, so I will pack the entries into rows. The order does not change.

The page's HTML has to exist in each language's help source. That needs a check. Because the page states the keys the windows take, a test should pin the two together. For each language, it reads the built keyboard page, confirms it has a "menus" anchor, and pulls out each Alt+letter written there. It then compares those letters, in order, with the access keys of the menu titles, the test-type list, and OK and Cancel in a parameter window. If someone relabels a menu later, the test catches the page going stale. Since that test needs the menu contexts, the context table is probably better exposed as a list than buried inside PageFor.